The service has only one notion of "now", and tests can only move it by replacing the clock in code. Operators and end-to-end tests need a way to set the business date (sales, accounts, the shop's day) from outside the process, without signing anyone out. Tests also need a way to make chosen requests fail on demand. Electronic invoicing needs a place to configure the authorisers by state and environment, and an optional folder of XSD schemas that every note is validated against before it is signed.

Right now Service::now() simply returns config.now(), and that one value serves everything: token verification, reset-code expiry, and the business logic. If I let an external instant drive that single clock, moving the date forward would expire every session, which is the opposite of what a staging or test run needs. So I am splitting it. now() becomes the business clock. It is defined out of line and reads the clock file on every call. When the file holds a parseable ISO instant it returns that, and otherwise it falls back to config.now(). sessionNow() keeps returning config.now(), and authentication's verifyToken switches to it. Whatever else uses now() for expiry still needs a look to see whether it should move over too.

Config gains optional clockFile, faultFile, sefazFile and nfeSchemas, plus file-name constants for the fiscal key and the default sefaz.json in the data folder. I am reading these files on every use rather than once at start. That way a running service can be steered by rewriting a file, and a missing or empty file just means the default behaviour. The command line and the test harness have to pass each setting through.

Tests should pin down several things. A clock file set far ahead changes business dates but does not invalidate a token. Deleting the file, or leaving it empty or garbled, brings back the real clock. A fault line such as "GET /path", even with trailing spaces or CR, makes that exact request answer 500, and other requests are untouched.